The recorder panel can write a record file, but it gives no way to look at what has been recorded. To check the data, the user has to find the file and open it in the separate record viewer by hand. Add a "view" button on the recorder panel. It should open the current record file in the viewer and keep following the file while recording goes on. It should also say clearly when there is nothing to show or when the viewer cannot be found.

The recorder callbacks (CBF_DispRecordTime, CBF_DispRemaining and the others) call ShowHelp for the info text, and CBF_DispRemaining does nothing more, acting on no EVENT_COMMIT. Nothing on the panel hands the file to another program. The suite now has a record viewer, so I can launch it through a new helper, StartProgram. The helper looks for the program beside this executable first and then on the PATH. It detaches the child so the viewer keeps running after the recorder exits, and it returns -1 when the program cannot start. I'm putting that logic in the shared utilities rather than calling a shell from the callback, so other programs in the suite can reuse it. The button needs an RECP_VIEW binding in kRecorderControls, a declaration in the header, and the InfoButtonViewRecord help text.

There are three cases to handle. If recFileName is empty, a popup asks the user to choose a file. If GetFileInfo does not return 1, meaning the file does not exist yet or the call fails, the popup says to record a line first. If the launch fails, the popup says the viewer is installed neither beside this program nor on the PATH. The viewer gets --follow, then --sensor-id with RECP_SENSOR_ID if that field is not empty, then the file name last. A test should check that argument list both with and without a sensor id, and that nothing is launched when there is no file.